Saving the graph offers PNG and SVG only. A name typed with any other extension is quietly written as PNG bytes, so a file called ".jpg" holds PNG data. PDF should be offered too, and an extension we cannot write should be refused with a clear message instead of producing a mislabelled file. The chooser's filter texts should also sit in the string table with the other user-facing text.

Today the choosers' filter strings are constants in each window: kAviFilter and kReportFilter in the main dialog, and kImageFilter in the graph window. They bypass LoadResString. SaveView turns a missing PlotFileFormatFor result into Png, which is how the mislabelled files get written. I'll move every filter into the string-table switch in LoadResString, under new IDS ids. The video and report texts stay word for word, so the open and report choosers offer what they always did. The image filter gains a PDF entry. I'm also adding a Japanese message for an unknown extension, and a disk-full text with %1 for the report path. The ids need room: IDS_OPEN_UNSUPPORTED moves to 19 and the new ids take 14 to 18. Anything that stored the old number probably needs a look.

In SaveView, an empty format result now shows IDS_IMAGE_EXTENSION_UNKNOWN and returns without writing. The suggested name becomes the video's stem plus ".png". Tests should pin that .png, .PNG, .svg and .pdf start with their own signatures. They should also check that .jpg and a bare trailing dot are refused with nothing written.